When an app test fails, the message printed with the failing check shows only what the app wrote to stderr. The engine's log, which often explains the failure, is left out. Failures, including port-related ones, should carry the engine log too, so they can be diagnosed from the test output alone.

Today `app_stderr()` on the run helper just returns the contents of the captured stderr file, read through `read_or_empty`. The helper already knows where the engine writes its log (`engine_log()`, under the state logs directory), but nothing folds that into what a failing assertion prints. So when `wait_engine` times out, or the app stops running, the output often says little about why. I am reworking the project-port test to retry when ports get taken, and it will lean on these messages more.

Every call site streams `run.app_stderr()` into a check's message. Changing what that function returns means they all gain the log without being touched, so I prefer that over adding a second accessor and editing each caller. I append the log after a plain separator line naming engine.log, and only when the log is non-empty, so runs where the engine never started look the same as before. Missing files still come back as empty strings. Callers that might parse `app_stderr()` rather than just print it still need a look, because its content now changes.